A vehicle that is wrecked is still treated as "abandoned", because the flag that marks a vehicle as destroyed is never set anywhere. A knocked-out tank, a burning kill and a flipped vehicle should not count as abandoned. Only a vehicle whose crew bails out and leaves it intact should. This matters because both the abandoned check and the vehicle's value depend on telling the two apart.

Today `Abandoned()` and the vehicle value both read `Unit::mDestroyed`. The unset-field audit lists that field as "never set: read as false by Abandoned and the vehicle value". So the destroyed side of the distinction never takes effect, and a wrecked vehicle is probably reported as abandoned whenever it is out of action. I could make `Abandoned()` infer wreckage from `mKnockedOut`, `mBurning` or the flipped state instead. But the field already exists for this, and the vehicle value reads it too. So I would rather set `mDestroyed` on the paths that wreck a vehicle: the crew-loss knock-out, the internal-damage kill that sets it burning, and `Flip()`. I still need to look at each of those paths to find where the set belongs. Once the field is written, its entry comes out of the audit's never-set list.

The tests should pin four cases. A tank knocked out by crew loss is inactive but not abandoned. A tank put out by `BailOut(true, true)` is inactive and abandoned. A flipped vehicle is not abandoned. A vehicle killed and set burning by `ApplyInternalDamage` is not abandoned. The first and third guard against setting the flag too narrowly, and the bail-out case guards against setting it too widely.